Putting an unsorted sequence in time order currently runs a full stable sort over every event. Yet such a sequence is usually a few long runs joined end to end: a sorted part stored newest first, followed by a mapped part stored oldest first. I want this ordering to cost less on that common shape. It must still give exactly the order a stable sort of the stored list gives, including which event comes first when times are equal. Playback and export depend on that order.

Today `ordered()` collects node pointers from head to tail. If the sequence is `rev_sorted_` it reverses them. Otherwise it checks `std::is_sorted` and, if that fails, calls `std::stable_sort` with a time comparison. That throws away the structure a merged sequence already has. A newest-first sorted part is a falling run, and a mapped part is a rising run. Sorting from scratch does needless comparisons of exact rationals.

I will replace the sort with a pass that finds the existing runs and merges them pairwise. Falling runs need care. Simply reversing a run that holds equal times would swap those events relative to a stable sort. So only strictly falling stretches can be reversed, or equal times must otherwise keep their stored order. When two runs are merged, ties have to go to the earlier run. The cases I need to get right are an empty sorted part (a single rising run), many runs, an odd number of runs where one is left unpaired in a round, and equal times inside and across runs. While I am here, the time comparisons in `add`, `merge`, `map` and `compare` probably move to `Exact::compare` so every ordering decision goes through one routine.

The test should join sorted sequences to mapped ones covering those shapes, with repeated times like `1/2` and `1`. It should assert the result is not `rev_sorted`. Then it should check the listed order against `std::stable_sort` applied to `newest_first()`, so the reference is the old behaviour itself.